quallex refuses a result file that is one of its per-type tables, but the check leans on resolving names to canonical paths. A table folder reached under a second name, for example through a bind mount, can slip past it. Nothing stops a result file from being named like the marks, temporary files or lock that replacing a set keeps beside its tables, so a later run would remove that file or write over it. The settling of a killed run's leftovers should also never touch an input file. All such cases should stop before anything is read.

Today v_QuallexResultSet rejects a result file that is a folder. It then compares resolvedPath of the result with resolvedPath of kResDis and kResSim, or, when the result exists, compares its device and inode with each table's. resolvedPath runs realpath on the whole name, and if that fails, on the folder, to which it appends the last part. If even the folder cannot be resolved, it falls back to the raw name. That ties the check to textual path equality after resolution, to a PATH_MAX buffer, and to realpath succeeding. A folder reached through a bind mount resolves to a different string even though it is the same directory, so a result written there under a table's name goes unnoticed whenever the table does not yet exist.

I want to compare folders by identity instead. Two names denote the same entry when their last parts match and their folders stat to the same device and inode. A link, a "..", or a bind mount then all land on the same folder, whether or not the entry itself exists yet. I keep the existing inode comparison of the files themselves for hard links and links under other names. I prefer this to patching resolvedPath further, because the string route can never see a bind mount. Dropping it also removes the need for climits.

The second gap is names the set replacement uses for itself. A result file called like a ".prev" or ".noprev" mark, a ".tmpXXXXXX" temporary, or the folder's ".kontur.lock" would be taken by a later run for one of those and removed, overwritten, or, for the lock, stop excluding a waiting run. I check the last part of the result name with a helper that says whether it is such a side name and which kind, and I stop with "result file %s is named as %s: refused, a later run would take it for one. Aborted". The lock can also be reached under another name or a link. So when the name itself is not a side name, the result file exists, and the lock beside kResSim stats to the same device and inode, I report it as the lock too.

In v_ResultsNotInputs, settling what a killed run left among its renames of the default set must not touch an input either. After the existing per-result input checks, I hand the run inputs to u_KeepRunInputs and register the three destinations with v_SetSettlingKeepsInputs under "quallex". sembrin does the same for its dumps, and it also checks its Mes folder up front instead of failing at the first dump.

The edge cases are a result that does not exist yet (SameEntry still works, the lock check needs bRes), a plain name without a slash (LastPart returns it whole), and a side-name check that must run before any table comparison so the reported reason is the side name.

The tests should pin down a table reached through a symlinked second folder name. They should also cover each side-name form: marks on the tables and on other files, a temporary suffix, the lock itself and a link to it. Each must give the exact message with exit code 1, and the Mes folder must keep the same names and bytes.